`sanitize_filename` runs two regex passes over every name it cleans: one drops forbidden characters and one collapses runs of spaces. It is called often enough that this cost matters. It should do the same work without the regex engine whenever it can. The output must stay the same for every input, including odd ones such as invalid UTF-8, control bytes and Unicode spaces. If the current form throws for an input, the new form should throw the same way.

Today the function applies FORBIDDEN_CHAR with replace_all to remove the characters in `<>:"/\|?*` and the control range from 0x00 to 0x1F. It then trims the result with trim_white_space and applies SPACE_RUN to turn each run of two or more spaces into a single space. In valid UTF-8, each of those characters and the ASCII space is a single byte below 0x80, and no byte of a multi-byte sequence falls in that range. So on valid text the same work can be done byte by byte. The loop skips any byte below 0x20 or in the forbidden set, trims the rest, and copies it while collapsing runs of ' '. 0x7F is kept, because the pattern range stops at 0x1F.

I am not sure how the pattern engine reads invalid UTF-8, or whether it throws on it. Rather than copy that behaviour, I guard with is_valid_utf8 and hand invalid text to the existing pattern path. Several cases need care. Tab and newline are removed before the trim runs. Only ASCII spaces are collapsed, so runs of U+00A0, U+2003 or U+3000 are handled only by whatever trim_white_space does with them. A dangling lead byte is the kind of input that takes the fallback path.

To test this, I keep the pattern form as a reference in the test support code and declare it in its header. The existing table then checks both forms. A new test compares the two outcomes, either the result or the thrown message, over hand-picked tricky names, 20000 random names built from a fixed alphabet of awkward pieces, and realistic stems.